Logs, saved install requests and support bundles often carry secrets: client passwords, auth codes and access values. There is no way to strip them before sharing such files. I want a `redact` command in the tool. It reads any text file or standard input and masks every secret value. Every other byte stays exactly as it was, line endings included. With `--in-place`, each file is replaced whole or not at all, and keeps its mode and owner. A missing file or a misused option should give a clear status and message. Otherwise people end up pasting live credentials into tickets.

The tool's command table holds log, convert-passwords, password, packages, diff, check and schema. None of them takes arbitrary text and hands it back with secrets hidden. The files people want to share are mixed: plain logs with a request echoed into them, saved requests, whole bundles. So I can't parse them as XML. I have to scan the raw bytes for the secret attribute names and replace only the value that follows. The names are password, authCode, pAccess, pExecAccess and clientPassword. Probably that is the full set of five.

The match has to accept what XML allows around an attribute. Whitespace, newlines included, can sit on either side of the `=`. The value can be in single or double quotes. A value the input cuts off, like `pAccess='x"y` with no closing quote, is masked to the end. A quote of the other kind inside the value does not end it. Nothing else may change. The apostrophe in "it's" is left alone, and `\r\n` survives. I mask with eight asterisks, the same masked form the password checks already accept.

For files, a missing path such as /none gives status 1, but the remaining files are still processed and printed. `--in-place` with `-` makes no sense, so it exits with status 2 and prints "redact: --in-place cannot replace standard input". In-place writing goes to a temporary file next to the original, which then replaces it by rename. The new file copies the original's mode and owner, and the temporary file is removed if the write fails. That way a full disk never leaves a truncated log, and no stray file is left beside it. Besides the command itself, I register Redact in kCommands and describe it in kHelpText.

The tests need to pin down the following. The table of command rows covers stdin with the awkward spacing, quoting and unterminated cases, a missing file next to a bundle, and the stdin refusal. A separate test runs `--in-place` under `ulimit -f unlimited` and `ulimit -f 0`, since a size limit of 0 fails the write as a full disk would. In both cases it checks the exit status, the file's content, mode 0604 kept, and that the directory still holds exactly one file.